The zip archive class reports errors in several unrelated styles. Some messages start with a path ("Cannot open …: …"), some are bare phrases ("No archive is open", "Aborted"), and per-entry problems read "name: why". When an archive's folder cannot be opened for extraction, the text comes from the list of per-entry problems rather than from a real error. Every message from this class should follow one house style: a "zip:" prefix, with the entry quoted where one is involved. A bsdtar archive that stores "./" should still unzip cleanly from the command line, with no output.

Today the class writes its own wording at each failure point. setFileName wraps the reader's message in "Cannot open %1: %2" with the path. AddFiles, Save and extractWhere each build their own "No archive is open". An abort becomes "Aborted". A failed extraction reports a count of entries with no prefix. AddFiles keeps existing entries with the note "<name>: already in the archive, kept". Beside those, the reader, collector, writer and extractor produce their own texts. So one command can print messages that look like they come from different tools.

The lower layers are moving to a uniform style. The writer now prefixes "zip: " to what the volume writer reports and uses "zip: aborted". The extractor's per-entry problems now read "zip: entry '<name>': <why>". This class should match. Its own messages get the "zip:" prefix, and the "no archive is open" text becomes one constant shared by AddFiles, Save and extractWhere. The "kept" note becomes "zip: entry '%1': already in the archive, kept", the same shape the extractor uses. In setFileName I stop wrapping the reader's text and pass m_reader.errorString() through unchanged. Keeping the wrapper would produce a doubled prefix, or a path stated twice, if the reader already formats its message. That only works if the reader's message names the archive and carries the prefix, and I still need to check that.

The collector and the extractor's folder opening move from an out-parameter QString to an errorString() accessor. So AddFiles calls collect without the error argument and fails with collector.errorString(). FreshenTaggedItems only tests the result of collect, so it just drops the unused local. ZipExtractor::open no longer pushes its failure into problems(). It sets its own error, so extractWhere fails with extractor.errorString() instead of joining problems with newlines. Joining was wrong in any case: a folder that cannot be opened is not an entry problem. I also need to check whether other callers of collect or of the extractor's open exist elsewhere.

I could rewrite the lower layers' messages here by stripping and re-adding prefixes. That would be fragile, and there would be two places to maintain. Letting each layer own its prefix and passing the text through is simpler. The abort text "zip: aborted" is written out here while the writer has a matching constant in its own file. The two must stay identical. Sharing one definition might be tidier later, but it is not needed now.

Edge cases: after an abort, extractWhere still copies problems() and skipped() before failing, and that must stay so. The count message still uses m_problems.size(), now with the prefix. The extractor now accepts a bare "./" entry as the target folder itself. It refuses a file whose stored name reduces to nothing. With that, a bsdtar archive made inside its own folder produces no problems, and extractWhere returns true.

The test should build a tree and archive it with bsdtar run from inside that folder. It should confirm the entries include "./" and "./text.txt". Then it runs the tool's unzip command into a new folder. It expects exit code 0, empty output, and a tree whose contents match the source. Any stray message from this class or the extractor would make the output non-empty, so the test also checks that a clean extraction stays quiet.